Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over them therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these test sources match the formatter's output as it stands, with no change to behaviour.

This file has two places where the formatter disagrees with the current layout. The first is the range-for over the braced list of Width cases in the VideoSizesByIndexAndIndexesByWidth test. Today it breaks inside the initializer list. The formatter instead wants the whole list on one continuation line after the colon. The second is the zero-initialised stat declaration in the snapshot upload test, written as "struct stat st{}". The formatter puts a space before the braces. That looks odd, probably because it reads "struct stat" followed by braces as a possible type definition. I accept that output rather than fight it with a local off-switch, because the goal is that a plain formatter run leaves the file untouched.

The other test files get the same treatment: long string concatenations, lambda arguments to WaitFor, and aggregate initialisers are rewrapped to the formatter's choices. Nothing semantic moves. The test cases, their values and their order stay the same. No new test is needed. The check is that the existing tests still pass and that a second formatter run reports no changes.